In rough_cost, the number of interleaved token histograms is kept in a local alias of count_ways instead of using that shared setting directly. The comment also explains the interleaving again, although that reasoning probably already lives where count_ways is defined. The function should read the shared setting directly, keep a comment that covers only what is particular to this function, and give exactly the same cost estimates as it does now.

rough_cost counts tokens into several histograms. Token i goes into row i % ways, and the rows are added into row 0 before the raw bits and the entropy are worked out. ways is a constexpr copy of count_ways, so every use could just name count_ways. The comment explains that the rows are there so a run of one token does not wait on its own count. That is a fact about count_ways in general, so it probably belongs with count_ways and not here. I keep only the note that a token's raw bits follow from the token, because that is what this function depends on.

I could keep the alias and just trim the comment. But a second name for the same value makes a reader wonder whether it could ever differ from count_ways, so I use count_ways in the array bound, in both indexing lambdas and in the row-summing loop. The tokens constant stays local, since it is specific to this table. Nothing else changes: the order of counting, the merge and the raw-bit sum are the same. Any test should therefore get identical rough_cost results for planes of each element width as before.